Several C++ sources, including the scanner command tests, no longer match the project's formatter style. Some lines run past the column limit, a switch puts each case and its return on one line, and long brace initialisers are wrapped by hand in a way the formatter would not produce. Running the formatter on these files would therefore rewrite them, which adds noise to every later change and probably fails any format check. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests assert.

This is a layout-only job. In the test file, the CRC loop in `Frame` puts its body on the same line as the `for` header, and that line is longer than the formatter allows. The `Payload(4, ...)` call in the marker test is wrapped by hand partway through its point list. The two `Snapshot` initialisers in the failed-measurement test pack several members onto each continuation line. The case table in `DecodesAndScalesEachPoint` has one entry per line, with trailing comments lined up by hand. The other files have the same kinds of problems: the same CRC loop in `ProfileFrame`, an over-long payload initialiser, single-line `case ...: return ...;` arms in `FaultName`, and two long statements in `Qx770Device::Execute` and `Qx770Device::Measure`.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong with the logic. The fix is to run the formatter over the affected files and keep its output, so that a second run changes nothing.

I could hand-tune the awkward spots instead. For example, I could fence the case table with formatter-off markers so it keeps one entry per line. I prefer to accept the formatter's output as it is. Markers would be one more exception to maintain, and the goal here is files the tool leaves alone. The cost is that the formatter packs some table rows two to a line: the `0x0001` and `0x3FFF` rows share a line, and so do the `0x0000`/`0x0001` row and the `0x2000` row. Their comments move into a second column.

That packing is the one place where I need to read carefully rather than trust the tool. A trailing comment now sits after the second entry on a shared line, so I need to confirm each comment still describes the entry next to it. "A = -1" follows the `0x3FFF` entry, and "A = -8192" follows the `0x2000` entry, so both still match. The comments for 4095 and 2048 keep their own lines. The rows from `0x2FFF` through the B cases are left as they were. No values in the table change.

Nothing else should move. The `Snapshot` members remain in the same order, one per line. The point list passed to `Payload(4, ...)` keeps the same four pairs on one line inside `Frame(...)`. The `FaultName` switch still returns "silence", "checksum" and "short", and `kNone` still breaks to the final "none". The logger message and the `ReplyFrame` call with the `0x0101` flip are unchanged except for where the lines break. Since the code is identical apart from whitespace, no headers or build settings need touching. Other files may need the same pass, and I will check that by running the formatter across the tree rather than guessing.

No new test is needed, because no behaviour changes. The existing suite should pass without modification, covering the decoding cases, the marker skip, and the snapshot comparison on failed measurements. The other check that matters is idempotence: running the formatter a second time on these files should produce no changes. A whitespace-insensitive comparison against the current files should also show nothing beyond layout.